The jigsaw needs a soft drop shadow under the picture. The scene fades the shadow in to full opacity, so the shadow image itself has to be right. It should be the picture's shape in black, faint at about a quarter strength, with a soft blurred edge. Today no such image is built with the picture's art, so there is nothing for the scene to show.

Right now buildPictureArt renders the full colour picture and the line art, then derives the white cover with whiteCover. After that it cuts the jigsaw pieces, dashes and checkpoints. Nothing gives the jigsaw a shadow. The scene is going to fade that shadow in to full opacity, so I can't set the faintness or the softness at runtime. Both have to live in the image. I'll build it from art.white, which already carries the picture's silhouette. I tint it black, scale every channel by kShadowStrength out of 255, and soften it with three box blurs of kShadowBlurPixels. Three box blurs come close to a Gaussian and stay cheap on a board-sized image. Image gets withOpacity and blurred for this, and anything past the image border counts as transparent. PictureArt gains a shadow field. dropShadow is exposed for tests.

The test should pin down a few points on a disc. The centre must be black at the shadow's strength. Past three blur radii from the edge it must be fully clear. On the edge itself it should sit at about half strength. Across the blur it should rise with no step back.